The comment on the death test for allocations refused within the ceiling quotes figures that no longer match what the test's inputs produce: the ceilings, the error-recovery sizes, and it leaves out the tagged files' size. It should state the current numbers so readers can trust it when judging the 64 MiB margin.

The comment above AllocationRefusedWithinTheCeilingRunsOutOfMemory explains why the case is meaningful. Each child's address space is limited to what it has mapped plus 64 MiB. The Rust and Python files of 100,000 tagged lines must need more than that, while the error-recovery text must be abandoned within its own ceiling. The comment currently says the large files have ceilings near 900 MB and that error recovery passes its ceiling at 13 MB for 20 KB. Those figures are probably out of date after changes to the inputs or the ceiling computation elsewhere, so I will restate them: 3.5 MB per tagged file, ceilings near 1 GB, and 14 MB for 24 KB of recovery text.

Only the comment changes. The test logic and the 64 MiB margin stay the same. The argument still holds because a ceiling near 1 GB is far above mapped plus 64 MiB. I still need to confirm these numbers against the actual inputs and the ceiling computation before writing them down.